The command-line tool keeps the password it is given readable for the whole run. It stays in the argument memory that the process list shows, in the Qt strings it is parsed or typed into, in the password file's bytes, and in temporary UTF-16 copies made for each call. The tool should hold the password in one place that is wiped at the end, and clear every other copy as soon as it has the password.

Separately, `unprotect` on a sealed container reads it as a standard one and writes garbage. It should unseal such a file the way the window and a batch do. Unsealing should also print on stderr the warning given when the result lacks its stored time.

Today `ReadPassword` returns a `QString`. It comes from `p.value(kPassword)`, from `PasswordText` over the password file's bytes, or from `AskPassword`. Each command then calls `ToU16` to build a `std::u16string` for `StandardProtect`, `Seal`, `Unseal` or `PasswordLockFile`. `Run` copies the raw `--password` bytes into `gRawPasswords` so they can be checked as UTF-8, but it leaves `argv` as it is. `RunBatch` holds the password as a plain `QString` for the controller. Nothing is ever cleared, so the text outlives its use in several places.

I want one owner for the password: a small class holding the UTF-16 units in a vector with `TLockedAllocator`, exposing a `std::u16string_view`. The library entry points already take a view, so `ToU16` can go. On construction it copies from the `QString` and then wipes that string.

Clearing or reassigning a `QString` only detaches it and leaves the shared buffer alone. So I wipe in place through `constData()` with a `const_cast`. Every implicitly shared copy points at the same storage, which means the parser's stored values get wiped too. A copy that was already detached is not reached this way, so I have to find each place that detaches.

For the arguments, `Run` wipes the bytes of `argv` right after copying them. For `--password VALUE` it wipes the next argument. For `--password=VALUE` it wipes only from offset 11, so the option name stays visible. The scan stops at `--`, as the existing loop does, and the loop's own `QByteArray` copy is wiped as well. Qt's `QStringList` of arguments was decoded before this point, so I keep a pointer to it. The same scan wipes the matching entries once the password is taken, and again after `RunCommand` returns for any path that never read it. The pointer is reset afterwards. `gRawPasswords` is wiped at the same points, and so are the throwaway texts from the UTF-8 check.

The password file's data and the typed answer get scope guards, so they are wiped whether `PasswordText` returns or throws. `chop` shortens without reallocating, so the guard probably still covers the whole buffer. The confirmation prompt is compared through views of two owned copies. The batch controller still needs a `QString`, so I build one string from the view, let its tasks share it, and wipe it when `RunBatch` ends. The key-derivation side already moves to `TSecretBytes`.

For `unprotect`, I check `IsSealedContainer(src)` first and send a sealed file to `Unseal`. The sealed-format tests now treat a file with a damaged magic but an intact checksum as sealed, so a damaged sealed file is reported as damaged instead of being decrypted into garbage. Both unseal paths pass a `TSealedInfo` and go through one helper. The helper prints the failure reason, or prints a "warning: " line and still returns `ExitOk`. I need to confirm that `Unseal` accepts the info pointer in the position I pass it.

Tests should pin down several things. `unprotect` of a sealed file must behave exactly like `unseal`. A result missing its stored time must exit OK and print the warning on stderr. A wrong password and mismatched confirmation must still fail. Non-UTF-8 `--password` bytes must still be refused. After `Run`, the value bytes in `argv` must be zero while `--password=` itself is intact.